NUMERIC columns currently accept NaN and infinity. PostgreSQL takes 'NaN' (and 'Infinity' where no precision is declared), and SQLite stores 9e999 as infinity and keeps non-numeric text. Either value then breaks reading and arithmetic. Every numeric column should refuse these values on both back ends, whatever code writes them. Existing databases need the same protection.

The Dialect class already picks per-back-end details such as the script folder and the session setup. So the condition that keeps a numeric column finite belongs there too. The schema migration builds a CHECK per NUMERIC column from it. On PostgreSQL, the comparison rejects 'NaN', 'Infinity' and '-Infinity'. On SQLite there is no NaN to worry about, since a NaN bound there is already stored as NULL. What SQLite does let through is text that is no number, because it keeps its text type even in a NUMERIC column. Its infinity also shows up as 9e999. So the SQLite condition requires typeof integer, real or null, and excludes ±9e999. NULL has to stay allowed.

SQLite cannot add a CHECK to an existing table, so version 4 rebuilds the table there and makes its indexes again. Any infinity already stored probably has to be cleared to NULL before the check goes on. Tests should cover three cases. A version-3 database upgrades with its rows and indexes intact. A stored 'NaN' comes back as NULL. Inserting 'NaN' afterwards raises DbError.